The test fault injector for backup streams cannot make something happen at the moment a planned failure fires. A test that wants to raise the job's quit flag exactly as a file fails has no way to do so on the failing stream's thread. It therefore cannot check that the worker stops at that file, the task stays failed at its committed offset, and the phase ends as asked to stop. The injector should allow an action to run at each planned failure. The nth-file and fail-everything modes are unused and should go.

StreamFaults currently decides failures in TakeFailure from three sources. There is a per-path plan. There is an "nth file begun on any stream" rule, set by FailNthFile and counted in files_. And there is a blanket everything_ switch set by FailEverything. Every failing attempt is recorded in failed_, all under mutex_. None of this lets a test act at the moment of failure. The quit-flag scenario I want needs to set control->setQuitFlag(true) on the very thread that is failing, before the stream returns the failure to the worker. Polling failed_ from the observer would race with the worker.

I'll add OnFailure(hook), which stores a std::function. TakeFailure will record the failure under the lock and copy the hook. Then it releases the lock and calls the hook, so a hook that calls back into StreamFaults (Failures(), say) or blocks on the job controller cannot deadlock on mutex_. The plan logic stays the same: no entry or a count of 0 means no failure, a positive count is decremented, and a negative count fails on every attempt.

I'll drop FailNthFile and FailEverything along with their fields and keep the class small. I probably need to check that no existing test still calls them. The new FailureTest case should pin several things. It should see exactly one recorded failure, a backup endReason of "quit", and the failed task at one attempt with its commitOffset at the target line. The restart string should carry that offset, and nothing past the failed file should be stored.